The strict UTF-8 check that the program uses to refuse bad command-line arguments is private to the entry point, so no other part of the program can apply the same rule. The sync code needs to judge text by exactly the same standard: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences. Keeping two copies would let them drift apart. The check should be defined once and shared. Argument rejection, its message "zarvelon: an argument is not valid UTF-8 text" and its exit code must not change.

Right now `valid_utf8` sits in the anonymous namespace of the entry-point file, and `main` runs it over every argument, including the program's own path, before anything else happens. It walks lead bytes and accepts C2–DF with one continuation, E0–EF with two and F0–F4 with three. The allowed range of the first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and a sequence that runs past the end is rejected. That is the strict rule I want, but nothing outside this file can reach it.

The sync code probably has to make the same judgement, for example on names it reads or writes. A second hand-written copy could easily get one of those boundary bytes wrong. So I move the function into the sync library's text header as `zarvelon::sync::valid_utf8`, with the body unchanged, and have `main` call it by its qualified name. That is better than exposing the entry-point file's helper or copying it, because the entry point already depends on the sync code, not the other way around. I still need to check that the executable's build target links the sync library and that the header carries the includes the function needs.

The move must not change behaviour, so the existing argument tests should pass untouched. The shared function also deserves direct unit tests that pin each boundary: C0 80 and E0 80 80 as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, F5 and C1 leads, a lone lead byte at the end, and accepted edge cases such as F4 8F BF BF and EF BF BF.